Each platform's folder-listing code defines its own private adapter class that makes its opened folder usable by the shared listing code. These classes are near-identical boilerplate, written once per system. One shared definition is wanted, so the systems stop drifting apart and adding a system costs less.

Right now this file opens a folder through openListable and wraps the resulting ListableFolder in a local OpenListable class. That class implements folder_system::OpenFolder. Its entries(firstOnly) forwards to readEntries(folder_, firstOnly), and its takeTrail() moves folder_.trail out. Nothing in it is specific to this system beyond the folder type and the readEntries overload. Other systems probably hold the same class under other names. I'll move it into the shared header as a template, OpenFolderOf<Folder>, which finds readEntries by argument-dependent lookup beside the Folder type. The header also needs <utility> for std::move.

Here I delete OpenListable and have folder_system::open construct OpenFolderOf<ListableFolder>. ADL works because readEntries sits in this file's anonymous namespace alongside ListableFolder, which is probably declared there too. That is worth confirming, because otherwise the call won't resolve. The other systems' adapters still need a look so they can switch to the template as well. Behaviour should not change. A test should check that open still returns nullptr when openListable fails. It should also check that entries(true) and entries(false) match readEntries, and that takeTrail returns the folder's trail.